The encoder should be able to produce FLV files in H.264 with AAC as well as the classic Sorenson H.263 with MP3. Today "-vcodec h264" is treated as an unknown option and the encode is refused. The encoder should accept H.264 and keep refusing codecs it does not support, so users can pick a modern codec.

The RefusedLines test in ToolEncodeFailures lists command lines the encoding tool must reject. Its "unknown option" case currently passes "-vcodec h264". Once the tool accepts H.264, that case would no longer be refused and the test would fail. I am changing it to use "-vf hflip" instead, which is probably still unknown to the tool. I am also adding an "unsupported codec" case with "-vcodec mpeg4". That pins down that "-vcodec" is now a recognised option, but only the codecs the tool supports get through.

The window side needs matching changes. It needs a codec combo, cmbCodec, which defaults to "Sorenson H.263 + MP3 (classic)" and has two entries. Choosing "H.264 + AAC" should put "-vcodec h264 -acodec aac" into the command. The FLV check has to accept h264 and aac streams, and a looser framerate tolerance, because with H.264 the picture starts two frames late.